When a kept request is judged after it was sent and no controller event settled it, the app looks for the request's controller by requiring every named disk to still sit at its port. If the user pulls a disk after a deletion, that controller is no longer recognised. The request then fails as if the controller had changed or gone, even when the deletion went through. After sending, a port that has been emptied should neither confirm nor rule out a controller. A different disk at a named port should still rule it out. The check made before sending must stay as strict as it is now.

Today `IsTargetController` just calls `SameController` with the target's snapshot and volume records. That path goes through `SameDisksAtPorts`, which walks every member port of up to `n` records (capped by `KV900_MAX_VOLUMES` and `KV900_MAX_MEMBERS`). It fails on any of four things: a port at or beyond `KV900_MAX_PORTS`, a port empty in the snapshot, a port empty now, or a model or serial that differs byte for byte. `FindRequestController` uses `IsTargetController` to pick the one controller a kept request belongs to. So a disk pulled from a deleted RAID's port makes every controller miss. The verdict then reads that as the controller having changed or gone. That is wrong: nothing there points to another controller.

The strict check is still right before a request goes out, because it guards against sending to a controller whose disks moved under the dialog. So I keep `SameDisksAtPorts` and `SameController` as they are. The afterwards test becomes a separate, looser one, and I rename `IsTargetController` to `MayBeTargetController` so the name says "could be" and not "is". I don't want two copies of the port loop. I move it into one helper that takes a small enum for how an emptied port counts, ruling out or unknown, and `SameDisksAtPorts` becomes a one-line call with the ruling-out mode. `MayBeTargetController` compares the serial word (`nSerial`) directly and calls the helper in the unknown mode. It does not go through `SameController`, so the loose port rule applies.

Some edge cases need deciding. A port that was empty in the snapshot still rules out in both modes, since a request never names an empty port. An out-of-range port still returns false. A disk of another model or serial in a named port rules the controller out even in the loose mode. If all named disks are pulled, only the serial word is left to go by. Two controllers sharing the serial word, one of them with its named ports emptied, then both match, and `FindRequestController` returns `kSeveralControllers`, so no verdict comes from the records. That is the honest outcome. A lone controller with its disks pulled is still found.

Beyond the rename in the header and in `FindRequestController`, the header comment should say when each check applies. The verdict test file's opening comment needs rewording too: failure now comes from a re-discovery missing the controller, not from "the controller changed". To let the emulated daemon put a different disk in an emptied port, `insert-disk` should accept an optional model, serial and capacity. Its argument errors and the resulting status need coverage.

The `requestController` data should gain rows for three cases. A lone controller with its named ports emptied is still index 0. Another controller with its disks pulled beside the real one gives `kSeveralControllers`. A pulled controller next to one with another serial word is still index 0. The existing swap check, with a different serial at port 3 of the found controller, must still lead to no controller.